Arrays declared with DEF_ARRAY are checked and recorded for the generator, but their elements cannot be used. A reference such as #QTS#IX, meaning the element of #QTS that #IX selects, is not known as a field of the function, so a function that loops over an array does not get through the check and into generation. Element references should count as fields of the function. Their use should tell the generator which array and index they stand for. Bad array declarations should still be reported.

Today P3100_CheckDefArray runs only in pass 1. It resolves NAME through FieldOf and issues PRC0216 if that fails. It looks up an existing ARRAYNAM record and issues PRC0218 for a duplicate. It checks each INDEXES entry with FieldOf and records it as an operand, or issues PRC0217. It demands OF_FIELDS or an OVERLAYING other than *NONE, or else issues PRC0219. It then records the field list and writes WR_ARRAYNAM_RECORDS records, each carrying two WR_ARRAYNAM_PIECE slices of the parameter area. Nothing in it remembers the element names "ARR#IX", so a later CHANGE FIELD(#QTS#IX) has nothing to resolve against.

I am taking the handler out of this file and placing it next to the field code, where it can register each array/index pair in the new Globals::arrayElements. FindArrayElement can then answer whether a field name is an element. The other choice is to patch every operand check to split names on '#', which would spread the rule across many places. At the end of pass 1, CompleteArrayElementUses fills the array and index into the USEFIELD records of the elements that were used, and records the index field as used with them. ResetModuleForCheck has to clear the list, or one module's arrays would leak into the next.

The tests need to pin down several things. A defined element is accepted inside loops, IF conditions and expressions. An undefined element such as #QTS#KX gets DCM0401. A character index gets DCM0402. Mixed member types give PRC0219, and an over-long name is refused. The element's USEFIELD data holds the array and index. The handler test's OF_FIELDS changes to #CUSTNO #ORDNO, probably so its members share a type. An end-to-end run must produce the generated source.